The linear cross-attention bridge is not causal today. Every query position reads the whole key/value sequence, so position i sees slow-stream positions after i. The quadratic bridge is causal, so the two bridges do not behave the same, and the linear one leaks future information during training. I want linear_attention and its reference op to be causal, so that position l reads only positions 0..l. Cost must stay linear in the length, and no L x L matrix may be formed. The docs for the op and for the linear bridge should say that it is causal.

Right now linear_attention_composite, when fused_linear_path_covers holds, appends a ones column to v. It builds one [B*H, d, e+1] summary with a single bmm over all S keys, then multiplies every query by that summary. The numerator and the key-sum denominator come out together, and the output is num / (den + 1e-6). linear_attention_reference does the same contraction with three einsums over the whole sequence. Both are global: no position is masked. That is the cause of the mismatch with the causal quadratic bridge, and the doc string for the linear bridge even says every position sees the whole slow stream.

The obvious fix, a per-position running sum of k v^T, is what I'll use for the reference. I'll einsum k and v into [B, L, H, d, e], cumsum over L, then contract with q, and use k.cumsum(1) for the denominator. It is simple and clearly correct, but it materialises a d x e matrix per position, which is too much memory for the fused path. The other obvious route is to form q k^T and apply a tril mask. That is quadratic in L, which defeats the purpose. So the composite works in chunks of kLinearChunk = 64 positions. Inside each chunk I take the masked C x C product (qc kc^T times a tril of ones) times [v | 1]. Across chunks I compute one d x (e+1) summary per chunk, and an exclusive cumsum (cumsum minus self) gives each chunk the sum of all earlier chunks. Adding qc times that exclusive sum to the local part gives numerator and denominator in one tensor, and the ones-column trick still holds. Memory per chunk is n_heads * d * (e+1) values, and the number of chunks is L/64 rounded up. Each chunk's masked product costs C² regardless of L, so the total stays linear.

Causality only makes sense when keys and queries share positions. So I'll send the case k.size(1) != q.size(1) to the reference. The causal reference's einsums share the index l across q, k and v, so it also assumes equal lengths; mismatched lengths probably just fail there, which is fine. When L is 0, I return an empty [B, 0, H, e] right away so the chunk arithmetic never divides by zero. C is min(64, L), so short sequences use a single chunk. When L isn't a multiple of C, I zero-pad the head-major tensors along the sequence with constant_pad_nd. That includes padding the ones column of v, so padded keys contribute nothing to numerator or denominator. Padded queries produce rows that I narrow away after reshaping back to [B, H, padded, e+1]. The final permute gives [B, L, H, e], the same layout as before.

Other things that need updating: the header comment describing linear_attention, which must now give the causal formula and the chunked scheme. Also the reference's description, and kLinearDoc in the bridge file, which must say the linear bridge is causal like the quadratic one. Any callers or Python-side docs that assumed S != L might work probably need a look.

Tests should compare the composite against the reference for L below 64, exactly 64, and a non-multiple such as 130. That exercises padding and several chunks. They should also cover L = 0 and several B, H, d, e combinations. A direct causality check is worth adding: changing k or v at position j must leave the outputs at positions before j unchanged. Gradients through the chunked path should also match the reference.